The sources don't match the project's clang-format style. A few statements are wrapped at an older, narrower width, so running the formatter rewraps them and mixes whitespace noise into real changes. Reformat them to the configured style so a format check passes cleanly, with no change in behaviour.

In this file, the signature of `fittingPixelSize` splits its `italic` parameter onto a second line, even though the whole signature fits on one line at the current column limit. The `QPen` construction in `drawIconImage` also breaks after `Qt::SquareCap`. The formatter instead wants a break right after `setPen(` with the full argument list indented on the next line. Nothing else in the file needs to change, and no logic or values move. I am changing only whitespace, not adjusting the format configuration, because the configuration is what the rest of the tree is meant to follow.

The test file needs the same treatment. Its ternary chains and long conditions get rewrapped. The aligned `QTest::newRow` data tables get wrapped in clang-format off/on markers, because reflowing them would ruin their columns. There are no new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits.